Command-line numbers such as --seconds and --interval should be read and reported the same way whatever desktop locale the user runs under. A decimal like "2.25" must parse to 2.25 everywhere. A comma-decimal like "0,5" must be rejected as a usage error, and the range in that error message must read "0.001 to 1e+07" in every locale. Right now this only holds under the default locale.

Today ParseInteger and ParseDecimal are only tested under the default process locale, in the single test Arguments.NumbersWithinTheirRange. If the parsing or the message formatting leans on locale-aware conversion, which I will need to confirm in the Arguments sources, a user with a comma-decimal locale could get different behaviour. "0,5" might be accepted, "2.25" might be misread, or the bounds might print as "0,001" in the error text. The command line is a fixed interface, so locale must not change how numbers are read or quoted.

I want the existing assertions to run once per locale rather than copying them. So I turn the test into a parameterized fixture, ArgumentNumbers, derived from UnderEachLocale and registered with RUN_UNDER_EACH_LOCALE from the shared test support header. That header probably sets and restores the global locale for each case. I add a positive case for "2.25" and add "0,5" to the rejected inputs. I also check the full message text for "0,5", including the quoted value and "0.001 to 1e+07", so the formatting of the bounds is pinned, not just the fact that an error is thrown. If the parser turns out to be locale-sensitive, its implementation will need a locale-independent conversion too.